Several UI tests each define their own private helper that renders a widget into a 2x-scale image for saving screenshots. They go by different names (screenshot, renderAt2x, render2x, grab2x) but have identical bodies. The test suite should share one rendering routine so that screenshots come out consistently and future tests don't copy it again.

This blur-view test file has a free function called screenshot(QWidget*). It builds a QImage at twice the widget's size in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2, fills it with black, renders the widget into it and returns it. The settings, share-picker and camera app delegate tests carry the same body under three other names. Because these copies can drift apart, I'll route every screenshot through one shared duo::test::renderAt2x declared in a common test header. Here that means including screenshot.h, deleting the local screenshot function and changing the two save calls, for progress-panel.png and blur-view.png, to call the shared function. I'm reusing the renderAt2x name because one copy already uses it. Putting it in the duo::test namespace keeps it apart from production code.

The shared function must do exactly what the local copies do: the same format, the black fill and the ratio of 2. Then the saved PNGs stay the same. In the camera test the helper sat in an anonymous namespace that now goes empty, so that namespace goes too. The test build probably needs the shared source linked into each test target, which still needs checking. Nothing new needs a test, because the existing screenshot tests already run the helper.